The benchmark compares montgomery_pow_mod only against GMP's mpz_powm. Now that our exponentiation runs in constant time in the exponent, that comparison is unfair: mpz_powm is free to branch on exponent bits, while ours pays for uniform windows and full table reads. We want the benchmark to also time GMP's constant-time exponentiation, mpz_powm_sec, on the same inputs and at every size we already measure. The final summary should report our kernels against it and show what GMP itself pays for constant time. That way the cost of constant time can be judged fairly.

Today the file registers BM_gmp_mpz_powm for each entry in pow_sizes, next to BM_montgomery_pow_mod for each path whose kernel runs on this CPU. RatioReporter prints montgomery_pow_mod / mpz_powm for each size and kernel, plus the whole-run-over-replay ratio. The exponentiation is moving to a fixed-window form whose branches and addresses depend only on the exponent's word count. mpz_powm has no such constraint, so it sets a lower bar than is fair. GMP's mpz_powm_sec does the same job under the same constraint, and it is the natural peer.

I'll add a BM_gmp_mpz_powm_sec that mirrors BM_gmp_mpz_powm exactly. It builds PowInputs for the bit size, imports base, exponent and modulus as 32-bit little-endian words with mpz_import, and calls mpz_powm_sec in the loop with DoNotOptimize on the result. It then clears the mpz values. Keeping the setup identical means the two GMP timings differ only in the call. I considered a flag or template parameter on the existing function to pick the GMP call. A separate function is plainer and keeps each benchmark name tied to one routine, which the reporter looks up by string. Registration sits beside mpz_powm in register_pow_benchmarks, with the same millisecond unit and a "BM_gmp_mpz_powm_sec/<size>" name.

mpz_powm_sec has preconditions: it needs an odd modulus and a positive exponent. The Montgomery path presumably already requires an odd modulus, so PowInputs probably supplies one, but I should check that it does and that the exponent is never zero. Otherwise GMP may abort or give undefined results rather than a timing. The inputs are imported with words equal to modulus.size() for all three values, as the existing benchmark does.

In the reporter, each kernel's loop gets a second ratio, montgomery_pow_mod (path) / mpz_powm_sec, next to the existing one. After the kernel loop, a per-size mpz_powm_sec / mpz_powm ratio shows GMP's own price for constant time. That puts our overhead in context. The ratio helper is presumably passed names for benchmarks that were registered, so the mpz_powm_sec names must match the registration strings exactly. The header comment listing benchmarks and printed ratios needs the new entry and the new ratios.

There is no unit test here. A sensible check is a run that shows the new rows and ratios for every size and kernel. The result of mpz_powm_sec should also be checked once against mpz_powm on the same inputs to confirm the import order and endianness are right.